The dealer executable does not serve account statements, so clients that open a statement report have nowhere to go. It should serve statements over HTTP on the loopback interface when it starts, and announce their address on its ready line, so that tests and tools can find it.

Today main sets up the configured listeners, optionally stops prices, starts the dealer, opens the control socket, and prints a ready line. That line lists each listen URL with its bound port plus the CA file. The Dealer now has listenStatements(host, port), which must be called before start(). It also has statementUrl(), which returns the "http://host:port/statement" form, or an empty string when statements are not served. Nothing in main calls either one yet.

I bind to 127.0.0.1 with port 0 so that parallel test runs never collide on a fixed port. That also keeps the page off external interfaces without adding another option. The call has to come after the trading listeners and before start(). A failure should exit through fail(1, …), the same way the listen errors do. Since the port is chosen at runtime, a harness can learn the address only from the ready line or from "TRADER_REPORTS_URL", so I add " statements=" followed by the URL there. A test should parse that field and fetch a statement for a live session. It should also expect a 403 for a session that is not live, or for an account that does not belong to the session's user.